morvane-plot reads its command line by position: the formula must come first, and everything after it goes on to the option scan. A user who puts an option before the formula, or writes a long option as --name=value the way other front ends allow, gets a confusing failure or a misread formula. Options that only matter with --sequence, such as --fixed, are accepted without it. morvane-plot should accept options anywhere and refuse unknown ones. It should give clear errors when the formula is missing or extra words are given, and refuse fixed modifications without --sequence.

Today TakePlotOptions copies the words from argv + 2 onward, so it assumes argv[1] is the formula. It seeds `rest` with argv[0] and argv[1], appends the words it does not consume, and ends with a null pointer. DrawPlot then hands that array to ScanOptions with a count of size minus one. The whole scheme depends on the formula sitting in the second slot. If a user writes "-o out.svg C6H12O6", the "-o" lands where the formula is expected and the real formula ends up among the options. Nothing checks that a stray word is really an option or a table file.

The fix is to sort the words before anything else looks at them. I want one list of everything morvane-plot knows: its own -o, -w and -a, the resolution options, --sequence, --enrichment, --fixed, --help, --version, plus MORVANE_OPTIONS appended so the shared ones come along. For each entry I record whether it takes a value. With that list, SortFrontEndWords from the front-end words header can split argv after the program name into options and plain words. It can refuse unknown options and handle the --name=value form the usage text will now promise. Because the sorter needs the value flag, --sequence is marked as taking none, while -o, -w, -a, --fwhm, --fixed and the like take one. Otherwise a formula following --sequence would be eaten as its value.

The plain words then carry positional meaning. There must be one or two of them. With none, I report "Error: formula not specified". With more than two, I name the third word and say a formula and a table file are expected. The first word becomes s.formula and the second, if present, s.tablefile, otherwise null. The RunSettings must therefore be filled inside TakePlotOptions, so it gains a RunSettings parameter and DrawPlot declares `s` before the call rather than after.

Since the formula and table are settled, `rest` no longer needs the program name, the formula or the null terminator. It is cleared and holds only the leftover morvane options. DrawPlot then calls ScanTableAndOptions with the plain size of `rest`, not size minus one. I still need to check that this entry point handles an array of options only, and that it leaves the already-set formula and table alone. The comment at the call should say so. The later checks stay as they are: -o, the .svg suffix, and the IsSameFile comparison against the table or DefaultTablePath().

While I am sorting options, a missing guard stands out. TakeMoleculeOptions can fill p.molecules.fixedWords even when p.molecules.sequences is off, and a fixed modification means nothing for a plain formula. I refuse that case with "Error: fixed modifications need --sequence". This ordering touches a batch test: its --fixed case with a malformed modification now also passes a sequences flag, so the malformed-value message is still what gets reached. That test's table of options probably needs a look for other cases that relied on --fixed alone.

Tests should pin several things. The formula is accepted after options, and a --name=value form is accepted. An unknown option is refused. No plain word gives "formula not specified", and three plain words give the unexpected-word message naming the third. --fixed without --sequence is refused. A table file given after options is still compared against the -o output. Valueless --sequence placed just before the formula must not swallow it. The usage text gains a line saying options may stand anywhere, long ones also as --name=value, and unknown ones are refused.